When someone types a single-dash word such as -h, -version or -prefix=calc, parvolen takes it as the description file and fails with no hint that an option was probably meant. A failed open also says too little: it does not give the system's reason (missing file, a directory, no name at all), and in normal runs stderr stays silent. A bare --prefix is reported as an unknown option even though the option exists. The goal is errors that name the file and the reason, a note suggesting the likely long option, and a clear message that --prefix needs =NAME.

Today a parameter that begins with a single minus sign and matches no option is taken as LANGFILE. That rule should stay, because a file called "-h" is legal. The trouble comes afterwards. If the file cannot be opened, a normal run prints "Cannot open file." on standard output and nothing on standard error. The --capacities path prints "parvolen: error: NAME: cannot open file", which names no reason. So a user who typed -version gets no sign that the problem was their spelling and not a missing file.

I want the reader to report the failed open itself, in the form "NAME: error: cannot open the description: REASON". REASON comes from the system: "no such file or directory", "is a directory", and "no file name given" when -q is present but no LANGFILE is, in which case the prefix is "parvolen" because there is no name. The reader's header comment should say that stCannotOpen comes with this message. The --capacities case then shares the same text and loses its own format. I should check that the old line is no longer produced on any path.

The lookalike hint goes in the driver, after ReadDescription. It fires only when the status is stCannotOpen, the handle is 0, and the name begins with "-". I prefer this to catching single-dash words while parsing, because that would break real files with such names and would change how arguments are parsed. As a note after the reader's error it explains what happened without changing it: "'-h' is no option, so it was taken as the description", followed by either "did you mean '--help'?" or, when nothing resembles it, "'parvolen --help' lists the options".

The matching belongs in the command-line module, where the option table lives. The candidate list is --help, --version, --prefix=NAME, then every flag in kFlagOptions, so the names match what --help shows. Matching strips the leading minus signs, lowercases the name, and splits off anything from "=" on. The first candidate whose name starts with the word wins, which covers abbreviations and the full name. If none does, I fall back to the existing NearestName, which probably catches transpositions like -vesrion. Since --help comes first, -h chooses it, and the order of the flags decides the other short abbreviations. For --prefix the value is kept: -prefix=Calc suggests --prefix=Calc, and -p or -prefix suggest --prefix=NAME. Some inputs get no hint: names without a leading minus, a lone "-", "---" (nothing left after the dashes), and words like -verbose that are not close enough to anything. The helper returns the whole "did you mean" phrase, or an empty string.

A bare --prefix currently falls through to "unknown option", which is misleading. PrintBadOption should compare against a shared constant and instead say "option '--prefix' needs a name: write --prefix=NAME, NAME a C identifier". Parsing should use the same constant, and a value should be recognised only when "=" follows directly, so --prefixcalc remains an unknown option.

Tests should pin the exact stderr for -version in a normal run and for -h and -x in -q runs, the missing-file, directory and no-name errors, the new --capacities text, and the bare --prefix and --prefixcalc usage errors. A separate table should exercise OptionLookalike with case folding, abbreviations, the near misspelling, the kept value, and the cases that give no hint.